The game's installation puts no application icon in desktop menus. Packages need to install PNG icons at several standard sizes into the freedesktop hicolor theme, as hicolor/NxN/apps/vorel.png, drawn by the same generator that already produces the game's textures, models and sounds. Each icon should decode to its nominal size, be transparent outside its rounded tile, be right side up, and come out byte-for-byte identical on every build so packages stay reproducible.

This file already builds lists of jobs for sounds, textures and models and hands them to runJobs, which writes each job's bytes under a target directory. Icons fit the same pattern. I add generateIcons, which loops over ICON_SIZES and makes one job per size named hicolor/SxS/apps/vorel.png. A packaging step will probably also need to know which files are game data as opposed to icons, so I also add dataFileNames, which lists the names from the sound, texture and model jobs. The picture comes from a new paintIcon(size) in the texture painter, which shares chromeShade with the logo so the two look alike. I encode it through the PNG writer, which now uses libpng and has an in-memory encodePng that accepts 4-channel RGBA.

The trap is orientation. Image stores rows bottom-up, as the TGA textures expect, and PNG stores the top row first. So encodeIcon walks y from size-1 down to 0, applying the same ditherAt/toByte quantisation the textures use, and keeps alpha as the fourth channel. Dithering has to be deterministic, or two builds would differ. The test generates the icons twice and compares the bytes. It decodes each size with libpng and checks the width and height, checks that two opposite corners are transparent and the centre is opaque, and checks that a pixel near the top is darker than the letter's foot lower down, which catches an upside-down image.